The platform channel still gets its host-call timeout from process-wide deployment settings that tests must install and then put back. We want each channel to take its timeout explicitly when it is built. Tests then stop depending on global state, and a test that overrides the timeout cannot leak it into later tests.

Right now makePlatformChannel takes only the binding, plus an optional close callback. The timeout that fails a host call seems to come from the settings that DeploymentSettings::use installs globally. The HostCallTimeout test shows what this costs: it installs settings with hostCallTimeoutMs at 150 and then has to reinstall defaults afterwards, or later tests inherit the short timeout. I am making the timeout a required argument of makePlatformChannel. A default parameter would let callers silently keep the old behaviour, and routing the value through some ambient channel would keep the coupling I want gone.

Every caller has to pass a timeout. Production passes the parsed settings' hostCallTimeout(). The test fixtures and plain tests, including this phone-number test, pass DeploymentSettings::kDefaultHostCallTimeout, except startModuleAgainst, which passes its parsed settings' hostCallTimeout(). The timeout test reads the value straight from the parsed settings and no longer installs or restores anything globally. It should still pin down that calls to a host that never answers fail within the configured timeout, while answered calls still succeed.